Writing a shapefile pair stalls on each device flush: the .shp and .shx are brought to disk one after the other, and the caller can do nothing else until both are done. The flushes should overlap with each other and with work on other files, while a file left incomplete or a failed write is still reported.

Today PairWriter::finish() checks that the records filled the predicted length and record count, then calls finish() on the .shp writer and afterwards on the .shx writer. Each of those drains its buffer, flushes, and closes. The two flushes therefore run in series, and the caller is blocked through both. ForwardFile is getting a startFinish() that drains and starts the flush on another thread where the Io allows it. I want PairWriter to split the same way. startFinish() runs the consistency check and starts both flushes at once. finish() calls startFinish() and then waits on each file.

Folding the wait into finish() is better than making callers call both methods, because existing callers keep working unchanged. A second startFinish() has to be harmless. ForwardFile already returns early when a flush is under way, so the check in PairWriter simply repeats. The header comment on the class needs rewording to describe the two steps.

A test should pin down three things. A short record count raises InputPastEnd before any flush starts. Calling startFinish() and then finish() writes both files completely. A flush failure still comes out of finish() as DiskFull.